The entry line has no way to set how many minutes ahead appointment reminders fire. Users want to type "aviso N" with N from 0 to 1440 and have the lead change at once. A malformed "aviso" line should be refused with its own message rather than silently ignored.

Right now the line classifier recognises commands, day keys and appointment lines with exactly four "|". A line with any other nonzero count of "|" is a BadEntry, and anything else is Nothing. So "aviso 30" falls through to Nothing and is dropped silently. To fix this I need two new actions in the LineAction enum. One is SetReminder, carrying the minutes in a new field on ClassifiedLine. The other is BadReminder, for lines that start with the word but have a bad number. That lets the window save the setting and re-check reminders, and lets it refuse a bad line with a reminder-specific message. Lumping it into BadEntry would not allow that.

The separator check has to come first, so "aviso 5|a|b|c|d" stays an appointment-style BadEntry. Matching is case-insensitive. The rules are strict: exactly one space, one to four digits, and at most 1440. So "aviso 0010" is accepted, but "aviso 00010", "aviso 1441", "aviso -1", "aviso diez", a trailing or double space, and the bare word are all BadReminder. "avisos" and a leading space stay Nothing. Tests should pin each of these cases and the parsed minutes, for example "Aviso 45" giving 45. The fuzzer's Nothing invariant must also exclude reminder words.